The LZW encoder's string table is slower than it has to be. Every lookup pays for a modulo by 8009, and a collision sends the probe to a slot far from the first one, which probably costs a cache miss. The encoder is benchmarked against giflib on a large frame, and lookups sit in its innermost loop. I want the same GIF output, byte for byte, with faster table lookups and the table still at roughly 32 KB.

Today THashTable has 8009 slots. Hash folds the 20-bit key (prefix shl 8 OR pixel) as (key >> 4) ^ key and takes the remainder modulo SlotCount. NextProbe steps by SlotCount minus slot, or by 1 from slot 0, and wraps below zero. That is a division per hash, and each probe after a collision lands in an unrelated part of the 32 KB array. The table's placement has no effect on the output, because the codes come from the encoder's dictionary and not from slot positions. So I can change how keys are placed as long as an empty slot still reads as all ones in the top 20 bits and a probe still visits every slot.

I'll make the size a power of two, 8192 slots (2^13), which still takes 32 KB at 32 bits per slot. Hash becomes a Fibonacci multiply by 2654435761 followed by a right shift that keeps the top 13 bits. The multiply spreads the low pixel byte into the high bits, which a plain mask of the key would not do. Probing becomes linear, (slot + 1) & (SlotCount - 1). A mask would also be a valid index, but keys with the same prefix would cluster. Linear probing stays safe because the table never holds more than 4095 codes and so stays under half full, and the wrap makes the search reach every slot. MakeEmpty and anything else that relies on SlotCount need a look to confirm they still size themselves from it. Tests should confirm that encoded output is identical before and after on real frames, including one that fills the table to 4095 codes, and that a round trip through the decoder still succeeds.